Reading a settings file can silently lose content. Files around the size of the first read's buffer, or large enough to be handled differently, must come back complete, and so must any source whose reported size is smaller than what it actually holds. That includes a pipe, which reports no size, and a file that is still being written. A truncated read drops keys without any error, so settings vanish for no visible reason. I want every read to return all of the bytes, whatever size the file claims.

The file reader probably uses the size the file system reports to decide how much to read. It may read a fixed first buffer and stop, or it may read exactly the reported number of bytes, possibly switching to a whole-file approach above some threshold. That works for regular files that are not changing. But a pipe reports a size of zero, and a file that is still being appended to can report less than it holds. In both cases the reader stops early and returns a shortened buffer with no error. So I will treat the reported size only as a hint and keep reading until end of file, growing the buffer as needed. I will not trust the size and then fix up the short cases separately, because the size itself is the wrong source of truth.

The edge cases are the buffer boundaries. I test one byte below, at, and one byte above the first read's buffer, and also around 65536. I add one size well past the point where the whole file is made available at once, and a small 20-byte file. For each size I build a settings file with a long value followed by a final key. Reading the final key and checking the exact length of the long value shows that nothing at the end was dropped.

For the content-longer-than-its-size case, I create a FIFO with mkfifo in the temp folder. A thread writes 100000 bytes to it while PosixFileSystem::instance().readFile reads from the other end. The test checks that readFile returns 0 and that the received bytes match what was sent. I ignore SIGPIPE so that a reader which stops early shows up as a failed comparison instead of killing the test process. I also need to confirm that the test target can reach the PosixFileSystem header and its implementation.